The resonant high-pass design still leaves large level errors in the upper audio band for some settings. The tolerance table shows the non-extreme case off by about 6 dB between fs/4 and 0.45 fs. Right now the designer always refits the damping by least squares at the reference frequencies, and that refit can make the result worse than simply using the analogue 1/Q. I want the designer to take whichever digital section best matches the analogue response over the audio band, so these errors come down and the test tolerances can be tightened.

At present resonantHighPass builds two candidates. One is prewarped onto the analogue peak (Wpeak), and the other matches the low-frequency asymptote (Wlow = w0·sqrt(k)/2). It keeps whichever has the smaller highPassError. Inside highPassForScale the damping C starts at 1/Q. It is then always replaced by the least-squares value sqrt|sxy/sxx| whenever sxx > 0 and the result is finite and nonzero. So the unrefitted analogue damping is never even tried when refs lie in the band. For corners near Nyquist the few reference points can pull C away from a value that fits the whole band better, and the max-error metric then has nothing better to choose.

The fix is to make the refit optional and widen the search. I'll add a bool refit to highPassForScale and gate the least-squares override on it. The 1/Q default stays in place otherwise. resonantHighPass then loops over both scales and both refit settings and keeps the lowest-error section. Another design file is getting the same kind of optional-refit flag on its prewarp function, so the approach stays consistent across the designers. I'm keeping the error check as the selector rather than inventing a heuristic for when to refit. The metric already exists, and a brute comparison of four candidates is cheap at design time.

For edge cases, the seed is the peak-scaled refitted candidate, as today, so there is always a valid answer even if Wlow is non-positive or non-finite. The loop skips any non-positive or non-finite scale, which covers Wlow as before and also Wpeak. I'm using a strict less-than, so ties keep the earlier candidate. That means the refitted peak version still wins when nothing beats it, which keeps current behaviour wherever it was already best. The first loop iteration recomputes the seed, which is redundant but harmless. Iterating over a braced list of bools needs <initializer_list>. The header comment on resonantHighPass should now say that each scale is tried with both the fitted and the analogue damping.

For tests, the tolerance table is where this gets pinned. The non-extreme high-pass subtype 0 row should tighten a lot in the fs/4–0.45 fs column, and the measured-worst comments need updating to the new figures. Other rows may shift because of the concurrent changes elsewhere, so I'll re-measure them all rather than assume. A focused check would confirm that the chosen section is never worse than the old peak/asymptote choice. It should also confirm that the section stays stable and finite for corners at and above Nyquist.